The main window forgets its size, position and list column widths every time the program closes, so users have to rearrange it on each start. The list also lacks cut, copy and paste of QSOs, and QSOs typed in through new-QSO entry are not tracked as steps that can be taken back. The window should come back as it was left, the list should support the clipboard, and each entered QSO should be undoable on its own.

Right now the frame registers the document and editing commands, then its own frame commands, and closeEvent only asks saveModified before accepting or ignoring the close. Nothing remembers the layout. I want a keepLayoutIn(QSettings&) entry point that restores the layout at once and holds on to the settings pointer. closeEvent then writes the layout back only when the close is accepted; a cancelled close leaves the settings alone. layoutSettings_ starts as nullptr, so a frame that never gets settings, such as one built in a test, just skips the saving. Because the frame keeps a raw pointer, main has to create its QSettings before the frame so that it outlives it. Moving that line up also lets the Ui get the same settings for the log dialogs.

Clipboard commands are registered next to the editing ones, against the same view, doc and ui. The edit history is built after registerFrameCommands, from the document and the full command set; it probably needs every command present before it is created. The view's each-entered callback is set before history_ exists, but it only runs once a QSO is entered, so capturing this and calling history_->recordNow() later is fine. Tests should check three things: an accepted close stores the layout and a cancelled one does not; a kept layout is restored on the next start; and each QSO from new-QSO entry records its own history step.